The saved settings words (sub-folder choice, automation options, PDF status, data status, time-zone byte) are tested with bare hex masks such as 0x02 or 0x80 in several places. The same bit is spelled differently from file to file: the settings dialog and the main window each keep their own private constants, and other code uses raw numbers. That makes it hard to tell which option a check means, and easy to test the wrong word. I want every reader of these words to use one shared, named set of bits. Behaviour and stored values must stay exactly as they are.

In `OutputFolder` the sub-folder is picked from `settings.subFolder` with an else-if chain. Bit 0x01 gives a date folder, and 0x02, 0x04 and 0x08 give the current logger's device name, serial and description. The last three also need `current` to be non-null. `AutoSave` reads `settings.automtion` into `options` and uses 0x80 to add a timestamp to file names. It uses 0x02 for .vxl, 0x04 for .txt, 0x08 for .csv, 0x10 for .pdf and 0x20 for .jpg, and 0x40 opens the PDF after it is written. None of these numbers says which option it is. Elsewhere the main window has its own `timeStampInNames` and `openSavedPdf`. The settings dialog has `kPdfAddData`, `kPdfOpen` and local `Bit`/`SetBit` helpers. So the same meaning is written three ways.

The cause is simply that no single place describes the layout of these words. I'll add one header, `app/SettingsBits.h`, with a small namespace per word: `SubFolder`, `Automation`, `PdfStatus`, `DataStatus` and `Gmt`. Each holds the named bits and an `IsSet` test. Per-word namespaces matter here. `openSavedPdf` is 0x02 in `pdfstatus`, while the automation open-PDF bit is 0x40 in `automtion`. Writing `PdfStatus::OpenPdf` versus `Automation::OpenPdf` keeps the word and the bit together. One flat list of constants would bring back the very mix-up I want to avoid. For the same reason I'd rather not keep the dialog's generic `Bit` helper and only share it. It would still accept any mask against any word.

The main edge case is the combined test before `FillReportTable`. That call checks txt, csv or pdf, so `IsSet` must mean "any of these bits", not "all of them". If it meant "all", the report table would go unfilled when only one export is on. The for-loop over `{SaveTxt, ".txt"}` and `{SaveCsv, ".csv"}` needs both pairs to deduce the same type for the initializer list. It also needs `IsSet` to take that type, so the bit constants should all share one type. The numeric values must stay as they are, because they are stored in saved settings. The else-if order in `OutputFolder`, and the null checks on `current`, stay as they are.

The other readers move over too. The settings dialog's radio buttons and check boxes switch to the named bits, and its private constants and helpers go away. The main window's save paths use the shared `TimeStampInNames` and `OpenPdf`. The tab auto-select uses a `SelectTab` bit, and the table colouring uses `ColourText`/`ColourBackground`. Both time-zone formatters use `Gmt::Negative`, `Daylight`, `QuarterHours` and a hours shift of 4. The remaining part of the dialog, including `SetBit` writes, probably still needs a look, so it can use the same names.

A test should pin the bit values to the old numbers, so that stored settings read the same. It should cover `IsSet` with a combined mask being true when only one bit is set. It should check the sub-folder priority when more than one bit happens to be set. And it should check both time-zone strings for a negative offset with quarter hours and daylight set.